Today the main thread writes to and reads from the motor board directly whenever the control thread is not ticking. That covers opening the link, the first stop-all zeros, one-shot requests such as FPGA power or LPC reset, and the final zeros at shutdown. Board I/O is therefore split between two threads depending on the phase. We want every write to and read from the board to happen on the control thread, from the first open to the last stop. The main thread should keep its existing calls and wait for each result as it does now. This keeps link access on one thread and makes it checkable.

Right now ControlLoop creates its thread in start() and nowhere else, and running() just reports _control.joinable(). Before start(), open() calls _link.open directly on the owner's thread. stopWheels() applies stopDrive() and transmits on whichever thread calls it, and the header comment says the control thread must not be running at that point. In the McuLink wrapper, stopWheels() first calls endControlThread(), which joins the thread, and only then sends the zeros from the main thread. So the link is used by the main thread before start() and after end(), and by the control thread in between. The goal is for a single thread to own the board for the whole time.

My plan is to start the thread earlier and give it an idle phase. run() will first do the thread setup (naming, signal mask, the fatal-stop stack, touchStack), which I will pull out into prepareThread(). It then waits on a condition variable for one of three things: a job, a tick request, or an end request. Jobs arrive through a call() method. The owner places a std::function, wakes the thread, and blocks until the thread sets _jobDone. After each job the thread flushes events, so whatever the link reported is delivered before the caller returns, which matches what the owner sees today. Once start() has requested a tick, run() moves on to tickLoop(). That holds everything from raiseToRealTime onward, so real-time priority is only raised when ticking begins, not during the idle jobs.

I also considered having the owner just take a mutex around its link calls. That would make the calls mutually exclusive, but the board would still be touched from two threads, which is the thing we want to eliminate. The control thread must also never block on a lock the owner holds. A job queue keeps the control thread the only one doing I/O, and the owner is the side that waits.

Because the thread can now exist without ticking, running() has to report ticks, not thread liveness. I will add a _ticksStarted flag that start() sets and end() clears. start() gets its own guard on that flag and then calls startThread(), which returns early if a thread is already there from earlier jobs. _ending has to be set under _idleMutex so the idle wait cannot miss it. stopWheels() takes two paths. If the tick is running, it sets _stopAtEnd and calls end(), so sendStop() becomes the thread's last act after tickLoop returns and no tick can follow with a stale target. If the tick is not running, it sends the zeros as a job. call() does nothing while the tick runs, because the link belongs to the tick then. end() resets _tickRequested and _stopAtEnd so a later start() begins clean.

In McuLink, stopWheels() should no longer end the thread before sending. endControlThread() loses its running() guard, because end() already checks joinable and the idle thread must still be joined. isOpen, fd, setFpgaPower, resetLpc, transmit and setVerbosity become jobs. The header comments describing who owns the link need to be rewritten to match.

For edge cases: end() with no thread must be a no-op, and it is through the joinable check. end() on an idle thread breaks out of the wait without ticking. A job throwing would leave the owner waiting forever, so I should check that the link calls involved don't throw. A test should count frame writes in the hooks and check the writing thread's name against kControlThreadName. Across open, the first zeros, start, ticks and the final stopWheels, it should see writes and zero writes from any other thread.